AutoreleasePool::clear() allocates a fresh vector on every call, and it runs every frame. That means heap traffic on a hot path even when the pool's size is steady. Once the pool has grown to its working size, clearing it should allocate nothing. Objects autoreleased during the release pass must still land in the pool for the next clear.

Right now clear() swaps _managedObjects into a local vector, releases each object, and lets the local go out of scope. The swap leaves _managedObjects with no capacity. So the next frame's autoreleases regrow it from scratch, and the old buffer is freed each time. I want a second member list, _releasing, that trades places with _managedObjects and keeps its storage. After the release loop I call clear() on it rather than letting it die, so both buffers keep their capacity across frames.

The catch is re-entrancy. A destructor run by release() could call clear() on the same pool. Swapping into _releasing while it is being iterated would invalidate the loop. So I add a _clearing flag, and a nested call falls back to the old local-vector behaviour. Both members belong in the class declaration. A test should release all objects in one clear, confirm objects autoreleased by destructors survive to the next clear, and exercise a nested clear from a destructor.